The end-to-end tests of the editor read window titles, button labels and message-box texts as narrow strings. They then compare them with expected texts converted to code page 1250. These checks only hold while the tests run under that code page. Polish letters in captions such as "usuń" are easy to get wrong this way. The tests should read and compare these texts as Unicode, so they work whatever ANSI code page they run under. The release test should also confirm that the shipped buttons show their Polish labels.

Right now the session helpers take box captions as std::string. boxText returns whatever windowText gives back, and windowText calls GetWindowTextA into a char buffer. The tests therefore pass everything through cp1250 before comparing, for example the load-failure caption built from user_texts. Any mismatch between the process code page and 1250 turns Polish characters into junk, or into something that only looks equal. I want the whole chain in wide text. windowText moves to GetWindowTextW, and waitBox and boxAppears take std::wstring captions. boxText returns std::wstring, and the topWindows and waitForWindow caption parameters become wchar_t pointers. After that cp1250 has no callers and can go.

One place still needs narrow text: screenshot names. Both waitBox and waitStatus build a name from the caption or status text. Converting those through a code page would bring back the same dependence. I'd rather use a small ascii helper that keeps code points below 0x80 as they are and puts '-' in place of anything higher. File names then stay plain and predictable, and a caption with "ń" still gives a usable name. The price is that two texts differing only in non-ASCII letters can map to the same name. That seems acceptable for screenshots.

Callers change to match. They pass wide literals such as L"dane" and compare against kTitle, kLoadFailed and kLoadFailedCaption directly. The edit-after-failed-load test should wait for the real failure caption rather than a hard-coded narrow "Brak danych", and check the box text. The release test should sort the main window's child controls from left to right and check that their texts match user_texts::buttonLabels, with an empty label at each end. It should first assert that the process runs in the code page it asked for.